The test and benchmark helper that waits for a window's builds returns as soon as the status-bar progress bar hides. The window may still be adopting the result, uploading the grid or refreshing its lists. Waiting should cover all of that, so benchmarks and tests measure and check the finished state.

Right now waitForBuilds finds the child QProgressBar named buildProgressBar and waits for it to be hidden. It also fails outright if the bar is missing. That was good enough when everything after a build ran in one go inside the completion callback. The window is changing, though. It will hand a prepared grid to the view, rebuild the mesh, and then defer the filter list, command enabling and state refresh to a single-shot timer so it can answer events in between. The view may also still be uploading the grid. Once that happens, a hidden progress bar no longer means the work is done. A benchmark like BM_OpenWhileAnswering or BM_UndoUpdate would stop its clock too early, and a test could act on a stale window.

I don't want to probe yet another widget. Instead I'll ask the window directly through a public isWorking(). It combines the background build's isRunning(), a catchingUp_ flag that is set around the deferred timer work, and the view's uploadingGrid(). Polling !isWorking() with QTest::qWaitFor also drops the lookup by object name and its null case. A test should check that after waitForBuilds returns, the filter list and command states already reflect the new world.